When the LAN module cannot be reached, for example because the connection is refused, the English program should say so in plain words. The user should get a message box naming the module's address and the reason, with advice to check the IP address, power and network cable. The status line should show the same facts, including the error number, and the session should be logged out. No German should appear.

The English-session test already checks the refused "set host" path. There the status line reads "TCP/IP system: The LAN module refused …" and the window title becomes "Error". The test then scans every shown box for German words. An unreachable module is a different failure. The connect itself fails, so the user needs to know that nothing answered and what to check, not that a command was refused. I want the message box and the status line to carry the address, the system's reason text ("Connection refused") and, in the status line, the numeric errno. This is probably the errno-to-text path the rest of the code uses, so I am not hardcoding strings per error.

For the test, I point txtVELK10Port at a closed loopback port and clear the recorded boxes. Then I click connect and pump until a box appears, because the failure may arrive asynchronously. I pin down the exact box text with its "\r\n" break, the status line formatted with ECONNREFUSED, and that the session ends logged out. The existing German-word check then covers the new box too.